A wide pen in a played metafile ignores the ends and corners its style asks for. Every such pen is drawn with the same ends and corners, whatever its style word says, although the default metafile pen should have round ends and round corners. Wide metafile lines should draw with exactly the cap and join the pen requests. The line-attribute codes are also scattered as bare numbers in several files, and they disagree about what the numbers mean. That should not be able to happen again.

In this file, `cap_of` turns cap 1 or 2 into a flat cap, 3 into a round cap, and anything else into a square cap. `join_of` turns 2 into a round join, 3 into a bevel, and anything else into a mitre. `apply_line_attributes` treats style 1 as solid. The metafile canvas has its own private constants. It sends `kRoundCap = 2` and `kBevelJoin = 3` for every pen, and this file reads a cap of 2 as flat. So the canvas thinks it asks for round ends, but every metafile pen gets flat ends and bevelled corners. It also never looks at the pen's own end or join.

The cause is that each file keeps its own numbering. So I want one set of shared codes in draw_codes.h, used by the border painter, the canvas, the pen description and this file. I keep the current numeric meaning in this file and only replace the literals with names. Value 1 still gives a flat cap, because some caller may still pass it. I give it a local name with a comment rather than dropping it. The canvas then maps `MetaPenEnd` and `MetaPenJoin` to these codes, with round as the fall-through. The `PenDescription` defaults become VEX3D_CAP_FLAT and VEX3D_JOIN_BEVEL, which are the same values as before. The border painter drops its `page_codes` names for the shared ones.

A test should play a small WMF with a pen 6 units wide for several style words. Style 0 should give round ends and round corners. Style 0x0100 should give square ends, 0x0200 flat ends, 0x1200 flat ends with bevelled corners, and 0x2100 square ends with mitred corners. The test should check that the pen is not thin and that its width is 6. I still need to check that the `metafile` branch of `apply_line_attributes` is not the path these played pens go through, since that branch returns early.